After a log download finishes, there is no direct way to look at what was just read. The user has to open the review window separately and hunt for the export file the download page wrote. I want a REVIEW button on the download page that opens the review window, over the page, on the file just written. It should be usable only once a read has completed, not before and not while one is running.

Separately, "Save report (PDF)" opens the save dialog with no suggested name. It should offer a sensible default path derived from the log being reviewed.

Today CDownLoad_Part2 is built from the program link, a folder and a parent. It reads the log, writes an export file into the folder, and tells the user "Event Read Complete". Reviewing is separate: the existing test builds its own CLog_Review and points it at folder / exportFileName() by hand. That is exactly the step a user has to repeat. In CLog_Review::onSaveReport, the prompter's saveFileName is called with only a caption and a filter, so the dialog starts empty.

For the button, I don't want the download page to reach into the review module and build a CLog_Review itself. The page would then need a prompter and the whole review stack. Instead the page takes a callable that receives the export path and the parent widget. The caller wires that callable to openLogReview(prompter, exportFile, parent), a helper in review_pages.h. This keeps the log page ignorant of the review window and lets the test hand in the link's prompter. The button starts disabled, stays disabled while readLogButton's read runs, and becomes enabled only after the read completes. Otherwise a click could open an absent or half-written file.

The review window opens modally, so clicking REVIEW blocks in a nested loop and the test cannot just inspect a window object afterwards. The test therefore starts a QTimer on the page before clicking. The timer looks at QApplication::activeModalWidget(), waits until the CLog_Review reports isFilled(), copies everything it needs into a local struct, and accepts the window. The struct holds the series counts, the summary fields, the ReviewSummary, the event count and the model row count. The existing comparisons against the served log then run on that copy. The test also checks that the page is still visible afterwards. It checks that the prompter holds exactly one message, presumably just the completion notice, so opening the review raised no error.

For the report, saveFileName gains a third argument, a suggested path. onSaveReport passes defaultReportPath(path_), and the test expects "260301-090000-AB12.pdf" next to the log. How defaultReportPath builds that name from the log, and what the base RecordingPrompter's overloads look like, still need a look. The test's SavingPrompter brings the base overloads in with a using-declaration and records what it was offered. While I'm in there, the chosen path is read with QString::fromStdString rather than local8. Whether that matches how the real prompter encodes the path it returns probably needs checking. The ".pdf" suffix is still appended when the user leaves it off.

Some other things move with this. The download page now needs the same plain, non-auto-default accessible button that the review window builds with its local button() helper, so that helper moves into app/page_controls.h as plainButton and both pages use it. Every other constructor call of CDownLoad_Part2 and every other prompter implementation must follow the new signatures. Unrelated but small: the parameterised DamagedFile test gets a PrintTo so failures name the damage case.

The tests pin down the following. REVIEW is disabled before a read, still disabled right after clicking read, and enabled after completion. Clicking it opens a filled review of exactly the downloaded file, with one chart point per logged breath test and matching summary fields. It reports no errors and leaves the page shown. The report dialog offers the default name in the log's folder.